Copying a file currently pulls every byte through our process. We read the source in user space, write it to the temporary, and checksum it along the way. On file systems that can share blocks, like Btrfs or XFS with reflinks, a copy should be close to instant and take no extra space. Elsewhere the kernel could at least do the copy itself. Large scenery files make this slow for no reason. Copies should use the cheapest way the file system offers. The result must stay correct, the copy must still be atomic, and the journal must still record the right fingerprint so that undo keeps working.

Today CopyThroughTemporary hands WriteThroughTemporary a fill callback. That callback runs ReadAll on the source and, for each chunk, feeds a Checksum, adds to a running total, and calls WriteAll to the temporary. WriteThroughTemporary then builds the journal fingerprint from that sum and size, fchmods, fsyncs, and renames under Recorded. Both the checksum and the copy depend on the bytes passing through our buffer. That coupling is what blocks a clone or a copy_file_range, because in either case the data never reaches us.

So I'll change fill's signature so that it produces the whole Fingerprint and not a checksum plus a size. WriteFileAtomic already holds the bytes, so it can fingerprint them directly. The copy path can then do the transfer however it likes. It only computes a fingerprint afterwards, and only when a recorder is active, by reading the source again. That re-read probably comes from the page cache, and it costs nothing when no journal is recording. The checksum loop in OfFile is the same logic, so I'll move it into the folder helpers as a shared function that reads an open fd from its start. It will use pread so the descriptor's offset doesn't matter. I'll add a bytes variant alongside it. OfFile then just opens, calls the shared function, and closes.

The copy itself goes in three tiers. First ioctl FICLONE, which is atomic and either fully succeeds or does nothing. If it fails with an error meaning "not possible here" (EOPNOTSUPP, ENOTTY, EXDEV, EINVAL, ENOSYS), fall to copy_file_range in a loop with null offsets, so both file positions advance. Some file systems return 0 before the end, or refuse partway through. In either case I stop and let ReadAll and WriteAll finish from where the offsets stand, and when the in-kernel copy has already reached the end that read returns nothing at once. Any other error, such as ENOSPC or EIO, is a real failure and must return false rather than fall through. EINTR retries. I considered skipping copy_file_range and only trying the clone. But cross-device copies and tmpfs benefit from the in-kernel path, and the fallback chain is cheap to keep.

One edge case is that the source could change between the copy and the fingerprint read. The old code checksummed the very bytes it wrote, so this exposure is new, and I accept it. Another is that FingerprintOfOpenFile can return Kind::Other on a read error. The callback has to treat that as failure so the journal never records a bogus fingerprint. When no recorder is active, `after` stays a File of size 0 and checksum 0, so the callback's check of its kind passes.

The file needs linux/fs.h and sys/ioctl.h, plus the folder header for the new fingerprint functions. CurrentRecorder has to be reachable from here, and that still needs a check. The declaration comment should say that the fd offset is left untouched, since the copy path calls it after CopyContents has moved the source's offset.

For the test, tmpfs refuses clones, so a small mounted file system exercises the fallback. The test should copy a file of about 300 KB with varied bytes under a JournalScope. It then checks that the contents match, that the journal's last step records a fingerprint equal to FingerprintOf the copy, and that undoing removes the copy. It should be skipped when such a file system can't be mounted.